When a stream has more than two channels, playback does not match what ffmpeg itself would produce when folding it down to stereo. Content that lives only in a channel outside the front pair, such as the centre of a 5.1 file or the back centre of a 4.0 file, should be heard on both speakers at the level ffmpeg's standard downmix gives it. A mono stream should be heard on both sides at its own level, neither attenuated nor on one side only. Listeners should not lose dialogue or effects because of a file's channel layout.

The engine plays to a stereo sink. I suspect its conversion from the decoded layout handles more than two channels some other way than ffmpeg's default matrix. It might keep only the first two channels, average channels evenly, or rely on a channel count the container has not declared yet. Any of these leaves a centre-only or back-centre-only signal silent or at the wrong level. Mono probably needs the same scrutiny so that it lands on both sides at unity rather than being panned down. I still need to check exactly which path the engine takes. The container is getting a way to report a track's declared rate and channel count, with 0 where none is declared yet, and the engine's setup of its resampler probably needs to use that and fall back to the stream's own values.

I want ffmpeg's own standard matrix rather than a hand-written mix. It is the behaviour people already know from ffmpeg, and it gives the test an independent reference: decode the same FLAC with ffmpeg to two channels, or to one for mono, and compare. Writing my own coefficients would just move the question of which levels are correct.

The test builds a tone in exactly one channel: FC for 5.1, BC for 4.0, and FC for mono. Neither of the multichannel cases sits in the front pair, so a path that keeps only the front pair stays silent. For each side, I find where playback gets loud and take one second of it starting half a second in. I compare its RMS to the same window of the reference within 10%. For mono the single reference channel serves both sides. The test waits for the end event, so a finite stream must still report its end.